When the text box's content changes while a sentence is highlighted, the old highlight stays at its old positions. With a shorter text those positions can run past the end, which makes Qt warn about out-of-range positions. They can also mark characters that are not being read. Any change to the text should drop the highlight until the next word heard highlights its sentence again.

Right now ReadingFollower keeps m_begin and m_end for the sentence it highlighted and reacts only to scrolling. It listens to both scroll bars' valueChanged. Nothing clears the highlight when the document changes. This holds whether the text is replaced, set whole by a screen reader, imported, cleared and restored, or edited. So the stored range, and the extra selection built from it, outlive the text they referred to. A later scroll that checks whether the highlight is in view would probably use those stale positions too. I'll connect to the document's contentsChange. Any change clears the extra selections and resets m_begin and m_end to zero, returning early if nothing is highlighted.

I won't try to shift the range by the edit's offset. Even an edit after the sentence can leave the end beyond the text, and the next heard word highlights again anyway. m_following stays as it is. That is why I'm not reusing clear(), which sets it back to true. The header comment needs a sentence about this. A data-driven test should cover each kind of change, reading or stopped, and fail on any "out of range" warning.